The roller-shutter price list window has two problems. Warnings raised while it opens pop up over the designer before the list appears, and the same one can repeat. Its discount and profit boxes also rewrite stored rates the user never touched. They should hold any load warning, once each, until the window is on screen, and leave untouched rates exactly as stored.

Today Form6's constructor runs Form_Load, and any failure reaches warn, which shows a message box at once. The window is not visible yet, so the box stands over the designer. A load that reads one table twice can also say the same thing twice. I will set a loading flag around Form_Load. While it is set, warn gathers distinct texts instead of showing them. A public ShowLoadNotices then replays them, and whoever opens the window calls it once the window is shown. That caller still needs a look. Form5 gets the same treatment, so the two windows behave alike.

The rate boxes are the subtler part. Option2_Click fills Text1 from the stored numbers through QString::number. Saving probably reads the boxes back, so a rate the user never edited can still be rewritten. The clean fix is to remember what was shown and whether textEdited fired since. rateUntouched is true only when nothing was typed and the text still matches what was shown, so the save can probably skip that box; the truncated storeTable still needs a look.

There is a second catch. The box and slat combination keeps one discount and one profit, with nothing saying which group wrote them. So I record, per (box, slat), the group and value this window last wrote, and pass them to ShownRollRates only when the group matches. Tests should pin one notice per distinct load error, and an unedited rate surviving a save as stored.